When the host files are missing, EnsureHostsFiles writes the backup hosts file and the host list from defaults. If another thread writes the host list first, for example adding an entry the user just allowed, that list can be replaced by the default "localhost@127.0.0.1". The defaults should only be written where no file exists yet.

Right now EnsureHostsFiles checks FileExists and then calls SaveDataLinesOrRaise for both BackupHostsPath and HostListPath. Between the check and the write, another thread can create the file with real content, for instance a host list holding an entry the user just allowed. The save then probably truncates it back to the single localhost line. The backup has the same problem, and it also resets the accepted hosts digest to the stock digest even though another writer won. Adding a lock here would not help with writers elsewhere that don't take it. So I'll make the creation itself exclusive: use WriteNewPlainFile, which I expect to fail with ERROR_FILE_EXISTS when the name is already taken.

A small helper returns true when it creates the file and false on ERROR_FILE_EXISTS, and throws EInOutError on any other failure, so real I/O errors are still raised as before. SetAcceptedHostsDigest only runs when the backup was actually created by us. I keep the FileExists pre-check as a cheap fast path. I still need to confirm that WriteNewPlainFile really uses create-new semantics and sets the last error. A test should create the file between the check and the write, then assert its contents and the digest stay untouched.